Reading a record and merging a save's counts can only be exercised through real files in the working directory. That makes it awkward to check how damaged or deleted records and clamped counts come out. The same readings and merge result should be available directly on a record's bytes.

Today `saveRecordMerging` does its merge inside the `make` lambda. That lambda captures `nameCp`, rebuilds `disk` from the on-disk bytes starting from `st.LoadedStats`, and adds now-minus-loaded onto what is there. `readRecordName` parses the first line with `ValueReader` and `cleanReadName` on its own. None of this can run without the file read and write around it. I would rather lift the logic into free functions that take bytes than build fake workdirs. `readRecordName` then calls the name function, and `make` calls the merge. `readRecord` probably wants the same treatment, which still needs a look.

The merge function has to stand alone, so it checks `isWritableName` and converts the name itself. It returns nullopt on failure or on any exception. Edge cases:
- A missing record counts as empty.
- A damaged record's missing values count as loaded.
- Sums clamp to 0..`kCounterMax`.
- Slots beyond `out.size()` are skipped.

Tests should pin these cases down, along with an unwritable name giving nullopt.